Over long runs of the dual simplex, the primal values that are updated each iteration can slowly drift away from satisfying the rows. Nothing notices this until the next scheduled refactorisation, if one comes at all. The dual loop should detect that drift and recover by rebuilding the factors. Debug builds should also catch broken solver invariants right away, so these bugs surface where they start instead of as wrong answers later.

Right now the dual loop in DualSimplex::run pivots, updates the primal and infeasibility bookkeeping, and bumps the counter. The only trigger for rebuilding the factorisation is a pivot disagreement or a failed basis exchange, which it reports through refactor_due. There is no check that the updated x values still satisfy A x + s = 0. Rounding error builds up over many eta updates, so those values can quietly stop describing a point on the rows. I'll use the shared primal_residual helper. It returns the largest row violation relative to 1 + the largest |x|. Every 20 updates (when s_.basis.updates() is a multiple of 20) I compare it against 1e-9 and set refactor_due when it is exceeded. That way the existing refactor path recomputes the values.

Running the residual every iteration would cost a full pass over A, which is why I sample. Under NDEBUG-off builds I'll also call check_invariants with a 1e-5 tolerance, but only when no refactor is already pending, because the state is expected to be off in that case. A failure gets logged and asserts. The primal simplex gets the same hook with the same constants, so both loops behave alike. A test should drive a long dual solve in a debug build and check that no invariant assertion fires and that the final objective matches.